The configurator's main window and the windows it opens still carry cryptic, mixed-language names such as TFCorvaneFirmWare, TFParGen, TFSet_SDO_Server_Access, Set_Lang, Btn_Click, Check_Version and Timer_Update. Their member functions are named the same way. Someone reading the code or writing tests against it has to guess what each name means. The header for the main window should use clear English names in one consistent style for the class, its helper windows and its public and private functions. Runtime behaviour, object names and on-screen texts must not change, because tests and translations look them up by name.

Right now the header declares the main window as TFCorvaneFirmWare and forward-declares TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFBoot, TFParGen, TFLoRa_Set_Access, TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access. The public methods mix underscores and capitals: Set_Lang, Change_Language, Btn_Click, Create_New_Project, Open_Project, Update_Device, Build_EDS_File, L_OndrixClick, Timer_UpdateTimer, LL_UpdateLinkClick, Check_Version and the Timer_Update accessor. The private FormCreate is the same. Meanwhile setHttpClient, setVersionQuery, newProjectWindow, ruleWindow and dataArrayMapWindow already use lower camel case. So the header is half converted, which is the real problem. The file reads as two conventions stitched together.

I'll name each class for what the user sees. The main window becomes MainWindow. The helpers become NewProjectWindow, OpenProjectWindow, OptionsWindow, AboutWindow, UpdateWindow and ParametersWindow. The rule editors become LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow. Methods get verb names: applyLanguage overrides the LanguageAware hook, and then changeLanguage, onStepClicked, startNewProject, chooseProject, updateDevice, saveEdsFile, onLogoClicked, onUpdateTimer, onUpdateLinkClicked, checkForNewVersion and updateTimer. FormCreate becomes buildLayout. I'll keep the existing accessor names like parGenWindow and loRaAccessWindow and the member variables m_parGen, m_boot and m_openConf. Renaming those would widen the churn for little gain, and they are private or already readable.

Another option would be to add aliases or keep the old names as thin forwarders. That would make the unclear names live on, though, and the tests would keep using them. A straight rename is cleaner because every caller is inside the project.

The main thing to be careful about is that object names stay as they are. layOut still calls setObjectName with "TFCorvaneFirmWare", and labels are still created with names like "L_SW_Desc" and "L_Begin". Tests find widgets through these strings, for example text(options, "L_SW_Code"), and the step buttons are looked up as "Btn_LoRaWAN_Access" and similar. Only C++ identifiers change, never the strings passed to setObjectName or used as lookup keys. The applyLanguage override has to match the renamed virtual in LanguageAware. That base class, and each window class, must be renamed in their own headers at the same time, or the override will fail to compile. The title struct's L_SW_Code and L_SW_Desc members become codeLabel and descriptionLabel, so the constructor code has to follow.

The other changes go the same way. The makeRuleWindow specialisation and the kEditorWindows table switch to the new template arguments. The check command's windowCheckPasses uses ParametersWindow with prepareToShow and checkParameters, and the rule windows with prepareToShow and checkAndReport. The options tests construct MainWindow and OptionsWindow and read m_languagePage and m_languageInUse instead of Show_Page and Language_In_Use. Signal connections that point at the old member-function pointers need updating too, and I still need to grep for any string-based connects or QMetaObject::invokeMethod calls that name the old slots. Those would fail silently at runtime instead of at compile time.

For testing, the existing suite is the guard. The options tests already compare the window size, the title, texts found by object name, and the language switch through the message recorder. If they pass unchanged apart from the identifiers, behaviour is intact. I'd also make sure the main window's objectName is still "TFCorvaneFirmWare" and that the update timer reached through updateTimer() still follows the settings.